Copying a file, for example a database copy-over or a debug copy of a message, opens the source with a plain fopen. If a FIFO sits in the source's place, the copy waits on it, and a device or an endless file can be read without end. The copy should read only a regular file and no more than a bound set for that kind of file. Anything else should be refused with a message that gives the reason.

Today copy_file fopens the source and hands the stream to copy_stream. Only the message copier avoids the danger, because it builds its own FileReader with read_bounds::message and calls copy_stream directly. That is why copy_stream is exported. The TokenDb copy_over and the tests use the bare copy_file, so they get no check on the file's kind and no bound. I'd rather not have each caller build a reader itself. copy_file should take a ReadBound and open through FileReader, and copy_stream can become an internal helper in an anonymous namespace. Then every caller is held to the rule, and the message copier shrinks to one call. The header only needs a forward declaration of ReadBound.

The error text changes. It becomes "cannot open to read <source>", then a newline and a tab, then reader.why(). The Errors test must expect strerror(ENOENT) for a missing file, and a folder is now refused outright. Every caller must pass a bound: message for debug copies and database for copy_over. Tests should run each file shape (FIFO, device, directory, oversize) through copy_file. Each should expect the refusal prefix with the shape's reason and check that no copy file is left behind.